The calibration window ("Калибровка хроматографа") is created as an always-on-top window. Because of that, its own dialogs, such as the save question, can end up hidden behind it. It also covers other windows it has no reason to cover.

While a point runs, the only sign of it is a lone "Отмена" button. The operator cannot see which attempt is running, what the run is waiting for, or how far the analysis cycle has got.

A confirmed feed can also arrive while a cycle is already running. That case needs handling.

Choosing the menu item while the window is already open should only bring the window forward. It should not reload anything.

Today TEtalonForm is built with Qt::Window | Qt::WindowStaysOnTopHint. Any dialog the window raises, such as the QMessageBox for the save question, competes with that flag and can end up beneath it. During a run the program panel shows a plain cancel_button_ next to run_button_, hidden when idle. The phases are idle, prompt, settling and until_end, and cycle_finished is only acted on in until_end. If the operator confirms the feed while a cycle that started earlier is still going, nothing accounts for it. The attempt would measure a cycle it did not start.

I will drop the stay-on-top hint and keep only Qt::Window with the main window as parent. That keeps the form above its parent without putting it above its own modal boxes. I considered keeping the flag and also raising each dialog on top, but that spreads the fix over every dialog the form opens. I will also add an awaiting_idle phase. In that phase the cycle_finished handler calls on_cycle_end as it does for until_end, and the attempt starts its own analysis only once the foreign cycle has ended.

For visibility I will replace the loose cancel button with a run bar in the program panel, between the title and grid1_. The bar is a styled QFrame holding a bold run_title_, a QProgressBar with the format "%v из %m с", and the "Отмена" button, which is still reachable through cancel_button(). It lives inside the window, so it covers neither the main window's tool bar nor the chromatogram. A progress_timer_ firing every 400 ms calls update_progress to refresh the bar. I need to make sure the timer starts and stops with the run phases and that end_run hides the bar. The accessors run_bar() and run_title() let tests check what is shown. open_window should only raise the window when it is already open or running, rather than reloading the program.

Tests should pin several things:
- the form lacks WindowStaysOnTopHint;
- the save question's QMessageBox has the form as its parent when Button1Click runs under a QtOperator parented to a main window;
- during a run, the run bar is visible inside the window, the window does not move, closing is refused, and the menu only raises the window;
- declining the prompt or cancelling during the wait still leaves the point unchanged.

I should also check the existing grid expectations on current row and deletion, since they depend on selection after sorting.